Every filter call collects its emissions into a list of output records, and only afterwards are they folded into the result a host receives. A streaming host therefore allocates a fresh list and a fresh result for every piece of text. Plain text and tool-call pieces each pay for a whole record. The fold also has two code paths that must agree by hand.

I want the filter to deliver its emissions straight into a result the host owns, and that result should be reusable from piece to piece without giving up its memory. A caller should still be able to get the emissions one by one if it wants them. The merged result must stay exactly what folding the same list gives today, with tool calls in index order.

Today `aggregate` takes the whole vector of `FilterOutput` records. A single output is moved over field by field: text into content or reasoning, citations, the search query, and the tool call through `call_from_delta`. Several outputs go through `OutputMerger`, whose `add` appends text, extends the lists and merges tool-call deltas. When looking for a call, `merge_delta` checks the last one first and otherwise runs `find_if` from the front. New calls are pushed at the end, and `finish` runs a `stable_sort` by index at the very end. On the filter side, the handlers build these vectors: `plain_output` wraps text in a record, and `append_outputs` splices one handler's list onto another's. The cost sits in that intermediate list. Every emission becomes a heap-backed record that lives only until it is folded away, and each streamed piece gets a brand-new result.

My plan is to turn the destination into an interface. The filter gets a sink that receives emissions in text order. The sink has a generic `add` for full records, plus cheap entry points for the common emissions: bare text, a piece of a tool call's raw arguments, and a piece of a named parameter. These take `string_view`s. On the base sink they wrap the piece in a record and forward it, so a sink that only keeps a list, like `OutputList`, needs nothing more. The merging sink, `ResultWriter`, writes into a result held by reference and overrides those entry points to append in place, so no record is ever built. `clear()` on the result resets each field, keeping the capacity of its lists, so a streaming host can reuse one result for every piece.

I could keep the sort-at-finish design, but a writer into a caller-owned result has no finish step. The host may read the result at any point. So I keep the calls sorted as they arrive. The new lookup walks from the back past every call with a larger index, returns an exact match if there is one, and otherwise inserts an empty call at that position. Deltas mostly continue the last call or open the next one, so the walk is usually zero or one step. Each index gets at most one entry, so the stable ordering the sort used to give still holds.

Parameter merging moves into a helper shared by the record path and the direct path. A value piece whose name matches the last parameter is appended to it. A name seen again after another parameter starts a new entry, as before.

For `aggregate` to stay equivalent, merging one output into an empty result must equal the old move-over. A delta into an empty list yields a call with the same index, id and name. Its arguments are moved when the call's arguments are still empty, and its one param is pushed. Citations are moved wholesale when the result has none yet, and extended otherwise. Empty text is skipped by the direct text path. The record path goes through `append_text`, which probably also leaves the field unset for empty text; I should confirm that, or the single-output case could gain an empty `Some("")`. With that settled, `aggregate` collapses to a loop over one writer, and the single-output branch and `OutputMerger` go away.

Elsewhere, the filter engine's handlers have to take the sink instead of returning output vectors. The header needs `string_view` and `utility`, and every caller of `OutputMerger` still needs a look. Tests should pin down three things. First, `aggregate` over a list gives the same result as feeding the same emissions one by one to the writer, through records and through the direct calls alike. Second, out-of-order indices come out sorted. Third, repeated and interleaved parameter names, a single-output case with empty text, and a cleared result reused across pieces all behave as before.